Lens deformation (bulge, pinch, magnify, twirl, wave twirl) maps a curve's sample points one at a time. Craft, warp and wave each have a form that maps many points in one call, and the segment deformer already uses that form when it is given. Lens has no such form, so it misses the same speed-up. Lens should get a map over many points that the deformer can use. Each point must come out with exactly the same answer and the same bits as the one-point map: inside the lens, on or beyond its rim, at its centre, far away, and for non-finite input.

Today the header declares one-point lens maps such as LensBulgePoint, LensTwirlPoint and LensWaveTwirlPoint. LensSetup carries only `map`. DeformSegmentLens builds its PointMapper2D from `map` and the size/amount/option triple, with no many-point map, so every sample goes through the scalar path. In the implementation, InCircle is a scalar struct tied to one LensConstants reference. Its Back, Scaled and Rotated helpers return a RealPoint.

I'll declare a many-point form for each of the five maps, matching the LensManyMapFn signature: points, count, a results array, then size, amount and option. Per-point results are needed because a lens map answers an ErrorCode per point. I'll add `mapMany` to LensSetup next to `map`, so callers pass both to DeformSegmentLens, which now takes an optional LensManyMapFn. LensSetup's `mapMany` needs the segment deformer's type, so this header has to include segment_deformer.h. I'm not writing a separate vectorised copy of each map. Instead I'll template InCircle and the map shapes on the lane type, so a plain double and a Pack share one body and the arithmetic stays the same. Lanes outside the lens are still computed and then dropped. Their values must be held away from the slow paths of sqrt and sine. Distance keeps the hypot fallback per lane for tiny squares. The code that fills LensSetup probably still needs a look, so that `mapMany` is set whenever `map` is and stays null for neutral amounts.

The test should compare the many-point form bit for bit against the one-point map, including the returned code. It should cover a run of points plus special points: the centre, a denormal-scale offset, the rim, just inside the rim, huge values and NaN. It should run over every type, including extreme and non-square sizes, with a count that leaves a remainder after the last full pack.